Installing a package is slower than it needs to be. Each extracted file is closed and then opened a second time by path just to set its times and attributes. The folders above it are also created again for every file, even when many files go into the same folder. Both should cost less, with the same end result on disk.

Today InstallFile expands the destination, calls CreateFolders, and extracts the entry through ExtractToFile. It returns nothing, so RunFileAction always calls ApplyTimesAndAttributes afterwards, and that reopens the finished file by path. ExtractToFile now takes an optional stamp that the writer applies before Close. So InstallFile should take an optional stamp pointer, pass it on, and return whether the file was written and logged. RunFileAction then falls back to stamping by path only when extraction fails, so a file already at the destination still gets its times and attributes. The copy branch keeps stamping by path.

For CreateFolders I plan to keep a private knownFolder holding the folder of the last path handled. While that folder still exists, its prefixes need no new creation attempt. The existence check also covers folders that a program or script removed in between. A test should pin down that both the stamp and the fallback apply, and that a deleted folder gets created again.